The manifest checker crashes on a hostile manifest that declares windows-1252 encoding and nests elements a million deep (about 7 MB), instead of refusing it. Any such file should be refused cleanly with exit code 10. The "reason:" line should also name the one limit that was exceeded and its value (file size, nesting depth or token length), not a generic text covering several causes, so users can tell what is wrong with their manifest.

Today LoadError calls IsWithinXmlReaderLimits(path) and, on failure, returns one fixed string: "elements nested more than 1024 deep, or a text too long to join". The pre-check evidently misses the windows-1252 case. The reader probably decodes that encoding through a table, and in doing so its limits seem to no longer apply, so the deep nesting reaches the parser and crashes it. I still need to confirm how that path differs. Rather than special-case one encoding, I'll make the pre-check report which limit failed through an out parameter, IsWithinXmlReaderLimits(path, &why), and have LoadError return that text. The check can then cover total size, depth and token length on its own terms, whatever the declared encoding.

Every caller of IsWithinXmlReaderLimits needs a look for the new signature. The test runs the checker on three manifests and expects exit code 10 and the exact reason each time. The full 7 MB nested file must report "larger than 4194304 bytes". A trimmed copy under that size, still nested past the limit, must report "elements nested more than 1024 deep". A plain 4,000,000-character comment must report "a token longer than 131072 bytes". Taking both nested copies from the same nested string keeps the depth case honest.